The Qt report list model keeps its own copy of the per-row storage for cell texts. Each row holds the code page 936 bytes of all its cells in one exact-size block, with a length per column. The Win32 report list already has the same storage in a separate class that lives under the win32 code. That means two copies of the same splicing and lookup logic, and any fix has to be made twice. Both toolkits' report lists should share one row store that belongs to neither toolkit, and nothing visible to users should change.

Today ReportModel keeps a std::deque of Row structs. Each Row has a unique_ptr<char[]> holding every cell's bytes back to back, plus a uint32_t length array sized by kMaxColumns (which equals kListColumnCount). CellBytes sums the lengths of the earlier columns to find a cell's offset. SetCell builds a new block of exactly the new total size, copies in the bytes before the column, then the new text, then the bytes after, and then updates the length. Clear swaps in an empty deque so the memory is really freed. The Win32 side already has a ReportRows class, which is probably the same scheme, since its comment describes the same one-allocation layout. So the Qt model duplicates it.

The cause is simply where that class lives. ReportRows sits in win32/, so the Qt code could not reasonably include it. I will move the header and source to program/report_rows and update the includes in the Win32 header and in the moved source. I will also reword its comment so it speaks of "the toolkit's list" rather than the list view. Then ReportModel holds a ReportRows directly.

I could instead make the Row struct in the Qt model a shared helper. But ReportRows already exists, already serves the Win32 list and already encapsulates Count, Append, Set, Cell and Clear. Reusing it removes the duplicate code outright. The model keeps only the Qt duties: beginInsertRows and endInsertRows around Append, beginResetModel and endResetModel around Clear, and the dataChanged signal after Set. The constructor assert now checks against ReportRows::kColumns instead of kMaxColumns. The deque, memory and cstdint includes leave the Qt header, along with CellBytes and the Row struct.

Edge cases to check: ReportRows::Cell and Set need to handle the same things the inline code handled. A row whose texts are all empty holds a null block. Replacing a cell with an empty text can drop the block entirely. Cell returns a string_view pointing into the block, and ShownText and Text then copy from it before anything else changes the row. I also need ReportRows::Count to return int, and ReportRows::kColumns to be at least the number of columns the model is given. That constant needs a look to confirm it matches kListColumnCount. The build files also need a look, because the source moves to program/ and the Qt build has to compile it.

A test should append several rows and set cells in mixed order, including overwriting a middle column with longer, shorter and empty text. It should then check that every other cell's bytes in that row are intact. It should also check that rowCount follows Append and Clear, and that setting a cell emits dataChanged for exactly that index.